The indexed pool writer has two problems. It always fills blocks of a fixed 64 MB, so the path that splits a language's part into several blocks never runs in tests on small tables. Worse, every block looks through the rows of every identifier and skips those outside it. On a very large pool with many blocks, that work grows with blocks times messages. I want the block size to come from the counting pass's plan, so tests can make it tiny. I also want each block's work to depend only on its own messages, with the output bytes unchanged.

Right now `WriteIndexedPool` splits each language's part into blocks of consecutive identifiers, capped by a local 64 MB constant. For each block it runs `encodeRows` through `platform::RunParts` over all of `order`. `order` is every identifier in CSV row order, and the block drops any entry whose id falls outside [first, last). One block is cheap this way. With many blocks, each one scans all the rows again, so the cost is blocks × identifiers per language. Because the cap is a constant buried in the function, no test can reach more than one block without a pool of 64 MB or more.

First I make the size a parameter. A constant for the default goes next to `IndexedPoolPlan`, and the plan gets a field for the block size that defaults to it. `WriteIndexedPool` takes the size as a trailing argument with the same default. `PlanIndexedPool`'s `produce` lambda captures `plan->blockBytes` alongside `workers` and passes it through. The header comment should say the limit is that argument and that a single larger message makes its own block. That already holds, because the loop always takes `last = first + 1` before it tries to grow the block. A size of zero would be meaningless, so I clamp it to at least 1. The `ReserveLarge` of the block buffer should use `min(largest, blockBytes)` in place of the constant.

For the scanning cost, I compute a language's block boundaries up front as a list of first identifiers ending with `idCount`. Then I bucket `order` into blocks in a single pass. The key point is that a block's identifiers are consecutive, so block b owns exactly `blockFirsts[b+1] - blockFirsts[b]` rows. A buffer the size of `order` can hold block b's rows at positions [first, last). One cursor per block, starting at its first identifier, places each entry. An `upper_bound` over the interior boundaries finds an entry's block. Walking `order` front to back keeps each block's rows in row order, which matters because reading the CSV bytes in order is the point of the layout. Sorting by identifier would lose that, and that loss is why the current code keeps `order` whole. The buffer is allocated once with `AssignLarge` and reused across languages. When there is only one block I skip the bucketing and use `order` directly, so the common case costs nothing extra.

Each block then runs `RunParts` over its own share, and `encodeRows` indexes that share. The id range check stays. It is now always true, but it costs little and guards the invariant. The boundary loop moves out of the per-block loop, so the `first = last` step goes out of the write path as well.

Edge cases: with `idCount` of zero the boundary list is just {0}, giving no blocks and nothing written, as before. Block boundaries still come from `start(i, ·)`, so the checks that `blockStart == written` and that the pool ends at `poolSize` are unchanged. Tiny sizes such as 1 put every message of more than one byte in its own block, while empty messages can share a block with a neighbour.

For the test, the helper in the indexed pool test should accept a block size and set it on the plan before `PlanIndexedPool`. The randomized test should cycle through sizes of 1, a few bytes (6 and 40), and the default, across its rounds and worker counts. It should keep checking that the bytes, offsets, printed lines and failures match encoding each message directly. That pins down both the multi-block bucketing and the single-block fast path.